The hand-flow command handlers (new hand, deal, draw, claim offer, claim, player ready, wall break, seen-tile counting) can all write to any field of the shared table state. Nothing says which handler owns which data, and it is hard to tell whether a handler's writes stay within its concern. I want each handler to keep read access to the whole table but to write only the parts it is responsible for: seating, play, claim offers, seats, hand. Behaviour must stay exactly as it is today. The result-, leaving- and restore-related handlers need the same treatment.

Today `HandFlowCommands` writes straight into `m_table`, the full `TableState`. `OnClaimOffer` even binds a mutable `TableState& t` and uses it for both reads and writes. Only `m_hand.g_bDrawnHand` and `m_hand.g_lRoomBaseGold` already go through a narrower handle. So the class's write footprint is the whole table, and a reviewer cannot see which state a command is meant to touch.

The plan is to route every write through a slice named for its concern. Hand lifecycle and turn flags go through `m_seating`: `g_iHandStarted`, `g_bGameOver`, `juNum`, `g_iWallPos`/`g_iWallEnd`, `g_iCountdown`, `g_bAnNiuDown`. Per-hand play data goes through `m_play`: `g_bHandInPlay`, `g_iSeen`, `g_bDiceDouble`, `g_bKeepLastDiscard`. The claim-offer machinery goes through `m_offer`: `g_iOperationOffer`, `g_iOfferBits`, `g_iOfferMask`, `g_yHuOffered`, `g_bMyDiscard`, `g_iKaiGangPos`, `g_iHuSeat`, `g_iActionExtra`. The seat array `custom` goes through `m_seats`. In `OnClaimOffer`, `t` becomes `const TableState&`, so the compiler flags any write I miss. Reads stay on `m_table`. That keeps the change mechanical and does not split a read-only view into many pieces.

An alternative would be to give each handler only the slices and drop `m_table` entirely. But the handlers read across concerns: `g_bBaoJiao`, `g_bBossKey`, `g_bWatchMode`, `g_iPropState`, `custom[0].HandCount`. Cutting read access would mean threading many more slices or duplicating fields. A const full view plus writable slices is the smaller step, and it still makes the write set explicit.

The change depends on the slices referring to the same storage that `m_table` exposes, since several spots write through a slice and then read through the table. `breakWall` sets `m_seating.g_iWallPos` and then computes `g_iWallEnd` from `m_table.g_iWallPos`. `OnClaimOffer` sets `m_seating.g_iCountdown` and passes `t.g_iCountdown` to `StartTurnCountdown`. The dice loop in `OnNewHand` tests `m_table.custom[k].Seat` and writes `m_seats.custom[k].IsZhuang`. If a slice were a copy rather than a view into the same object, these would read stale values: the wall end from the old position, a countdown of whatever was there before. I need to confirm how the slices are built and bound when the handler is constructed. The `offer` lambda captures by reference and now writes `m_offer.g_iOperationOffer`. The later check `t.g_iOperationOffer[OP_HU] == 2` must see that write, which again relies on aliasing.

The same pattern carries over to other handlers. `HandResultCommands` writes through `m_huTables`, `m_totals`, `m_seats`, `m_play` and `m_seating`. `PlayersLeaving` writes through `m_seating` and `m_seats`. `TableRestore` writes through `m_seating`, `m_play` and `m_restoreRecord`. Each gets a const `t` or drops its local `t` where nothing is left to read. The slice types, their members and the constructor wiring have to be added wherever the handlers are assembled, which still needs a look.

Tests should show that behaviour does not change. After `OnNewHand`, the dealer's `IsZhuang` should be -1, `juNum` should have gone up by one, `g_bHandInPlay` should be true, and `g_iSeen` should be zeroed. `breakWall` should produce a `g_iWallEnd` that follows the newly set `g_iWallPos`. `OnClaimOffer` should start the countdown with the value it just chose: 0 under bao-jiao, `kBossKeyTurnSeconds` under boss key, and otherwise `kDefaultTurnSeconds` when `o.seconds <= kShortTurnLimit` or else `o.seconds`. The claim buttons should still be shown when a hu is offered during bao-jiao. `countSeen` should still ignore ranks outside the range it accepts.